The late-answer discovery test runs velkorctl find with a timeout of 10000. That is far more than the test's own 20-second wait if the value is read in seconds, which is probably how the tool reads it now. The test should ask for a ten-second search so the run finishes within that wait.

In lateAnswerWithoutPortSix the test starts velkorctl find under setpriv, with net_bind_service dropped from the inherited and bounding sets, and passes "--timeout" "10000". It then waits up to 20000 ms for the process and requires a normal exit with code 0. The 10000 reads as milliseconds, ten seconds, which sits inside that wait. My reading is that velkorctl find probably takes --timeout in seconds now; I still need to confirm that in its option handling. If so, 10000 asks for a search of hours. The process would not finish, waitForFinished would time out, and the test would fail.

The fix is to pass 10, which keeps the same ten-second search window. I leave the 20000 ms wait alone, since it still gives a margin over the search. I could instead drop the flag and rely on the tool's default. But an explicit value keeps the test independent of that default and leaves room for the late answer the test is about. I should also search other tests and scripts that call velkorctl with --timeout, because they probably need the same change.